Today the process header offers only CombinedOutput. It runs a program to its end and returns standard output and standard error merged into one buffer. Callers cannot tell the two streams apart, cannot see output while the child is still running, and cannot stop a long-running child or the helpers it starts. Two things are wanted. Callers should be able to run a command with stdout and stderr captured separately, or streamed as they arrive. A running command, including its helpers, should be cancellable. Tools that parse stdout, report stderr, or must give up on a hung child need these.

Right now a Command has only a Name and Args. There is one entry point, CombinedOutput. The implementation makes one pipe and spawns the child with posix_spawn with stdin from /dev/null, an empty signal mask and default dispositions. It then reads the pipe until every copy is closed and reaps the child. The header comment already promises that more knobs, such as separate pipes, streaming and cancellation with a process-group kill, will arrive as fields whose defaults keep today's behaviour. I am delivering the last three of those now. Working directory and environment stay for later.

For cancellation, a std::stop_token field on Command fits better than a separate cancel call or a timeout. Callers already have std::jthread and stop_source. A default-constructed token never stops, so existing brace-initialised calls like {"grep", {...}} keep working. I also give Command a constructor with defaulted args and stop, so three-element braces also work. To make a stop reach helpers, the child has to start in its own process group, which needs posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP. A stop then sends SIGKILL to -pid, and also to pid in case the child moved groups. The pid must not be reused before we kill it, so the reap is split. A waitid with WNOWAIT leaves the child a zombie. The final collection happens under the same mutex that Kill takes, so a kill after the reap never goes out. A process that left the group, for example via setsid, can still hold our pipe open. So Kill also writes to a wake pipe, and readers stop once the child is reaped instead of waiting for EOF forever. A token that is already stopped before the start runs nothing and returns kErrCanceled.

Run captures stdout and stderr into separate strings. The trap is deadlock: reading one pipe to EOF while the child blocks on a full other pipe. Both must be read together. Stream hands chunks to callbacks as they arrive. I read stdout on its own thread and stderr on the caller's thread, which is simpler than a poll loop over user callbacks. The header has to say that the two handlers may run concurrently. It should also say that each stream is drained whatever the handler does, so a slow or ignoring handler never stalls the child. Handlers must not throw, since an exception on the worker thread would end the program.

The rules shared by all three runs move into one comment block. That covers the start conditions, non-zero exit not being an error, the error kinds, the fact that arguments never appear in an error, and "ends when the child exited and every pipe copy is closed" as in Go's Cmd.Wait. CombinedOutput's own comment shrinks accordingly. MakePipe becomes a function returning Result<fd::Pipe>, so it can be reused for the two output pipes and the wake pipe.

Edge cases: a stop that races with a normal exit; a stop callback firing on another thread while we are inside Reap; a read error, which should only be reported after the child is reaped so we never leak a zombie; and a child that closes its stdout and stderr early but keeps running.

Tests need a controllable child instead of a shell. This is a small program that writes N bytes to either stream, sleeps, exits or raises a signal, prints its pgid, and forks helpers that stay in its group or leave it. The tests should check that Run keeps large stdout and stderr apart without deadlock, and that Stream delivers everything in order. They should check that the child's pgid equals its pid. A stop mid-run must kill the group's helpers, which can be confirmed by scanning /proc for live members of the group. A stop must end reading even when a helper that left the group still holds the pipes. A pre-stopped token must start nothing.